When a template puts a value from a request into script text (a frame script, a clip's or button's event script), that value is read as script. Depending on where it lands, inside a string literal of either quote, bare, or in a comment, it can end the string, add statements, end a comment early, shift line numbers, or name a file for #include. A request value in script should always stay data: the movie should come out byte for byte the same as from a template that holds the value as a correctly escaped string literal.

Preprocess walks the source looking for the next special position: a double or single quote, the start of a block or line comment, or "#include". For a string it steps to the closing quote, letting a backslash skip the next character. For a block comment it finds the end with strstr on "*/". For a line comment it finds the next '\n' with strchr. For an include it finds the closing '"' with strchr. CountLineEnds counts every CR, LF, CR LF and LF CR in the span. None of this knows where a request value starts or ends, so a quote, backslash, "*/", line end or "#include" inside the value acts on the script around it.

Values from outside arrive wrapped in data marks. The reader has to keep those marks for script content, probably through a guard around GetText, so the preprocessor can see them. llDataRegionBytesU8(p) gives the length of a marked region starting at p, or zero, and llIsDataMarkU8 tells whether a mark sits at p. I could strip the marks here and escape the value into a literal. But the value may sit bare or in a comment, and escaping would still leave it to the scanner to agree. Keeping the marks through preprocessing and letting the lexer read the region as string body keeps one rule in every context. The lexer's MatchStringBody and UnescapeString need matching changes: skip marked regions whole, and drop the marks when copying.

In this file every scan has to jump over a marked region as one unit. The search for the next special position advances by the region length when there is one. The string scan does the same, and a backslash directly before a mark no longer escapes anything, so it cannot eat the mark's first byte. CountLineEnds skips regions, so line ends inside data are not script lines, and the line numbers in errors and #line output match the escaped-literal template. For the comment end, the line-comment end and the include's closing quote, I need one helper that searches for a short string while skipping marked data, in place of strstr and strchr. A "*/" or newline inside a value then leaves the comment open and keeps the value inside it.

#include is a separate case. A value must never choose a file. After the open and close quotes of the name are found, I check every position between them for a mark. If there is one, I add the line ends up to p and log "Line %u: a request value cannot name an #include file (publish it with <PublishVar> instead)" with lines + 1, then return 0. The loop does nothing when open is null, so the existing handling of a missing name still runs. In the same spirit, byte-code scripts probably need to reject marked source outright, since data cannot be byte code.

For edge cases: a region can contain quotes, backslashes, CR LF pairs and marks of its own kind only as bounds. A backslash as the last character of a value must not escape the closing quote that follows. A value containing "</Script>" is handled by markup, but once it reaches script it is still just data. Unterminated-string and unterminated-comment errors should still fire for real script and never because of a value.

A test should build each context twice, with a set of hostile values: once referencing the request variable, and once with the value written as an escaped literal body. Both movies must be identical. The set should include each quote kind, a trailing backslash, newlines with CR LF, "*/", "</Script>" and "#include". It should also check that a marked include name logs the error.